Changing the grid module through the module-change operation does not reliably mark the document as modified. The result is that a successful change can be lost or never prompted for saving. Separately, the query asking whether the plan is empty should answer correctly even before any extents have been computed. Tests should cover both behaviours and should leave the global modified state clean for the tests that follow.

The grid tests reset the document in SetUp and TearDown, but the application-wide modified flag in App is left as it is. Any test that sets it can therefore leak state into the next one. ChangeModule either refuses, after a scripted message the user answers with Ok, or applies the new module and respaces the axes. I want a successful change to bump App.Modified to exactly 1, and a refusal to leave it at 0. So the parameterised ModuleTest clears App.Modified just before the call and checks the count afterwards for both outcomes. The production side of ChangeModule probably needs to set that flag once on success and not when it refuses, and that still needs a look.

PlanIsEmpty(1, 2) presumably relies on extents that are cached or lazily computed. On a freshly reset document it must already report empty, so I assert it before anything runs CheckAxesAndExtent. If the function currently reads stale or uninitialised extent data, it will need to compute or default them correctly. TearDown also zeroes App.Modified, because other tests may modify the document and the global must not carry over. The test file now pulls in the AppState header so it can reach App.